The muted-speaker icon generated for each accent colour is drawn entirely in that accent. A checked button is filled with the accent, so the glyph disappears into it. When the button shows only the picture and sits on a skin's background, the accent can also be faint against some skins. Users can then lose track of whether audio is muted. The accent's mute icon should read clearly both on the accent fill of a checked button and on the background of every skin, and it should keep the accent's identity.

Today `writeAccent` writes `mute_on.png` for each accent by calling `drawSpeaker` and `drawCross` with the accent colour `c` on a transparent 48-pixel icon. Nothing in the glyph differs from the accent. Wherever the accent is also the background, the icon vanishes, and a checked button is exactly that case. On a skin's canvas the glyph depends on the accent alone contrasting with `skin.knockout`. For some skin and accent pairs that is probably weak.

I want the glyph to carry its own background. I'll paint a filled accent disc, centred at (24, 24) with radius 22, and draw the speaker and cross on it in a separate ink. The existing geometry is sized for the full icon, so I'll scale it to 0.7 around the centre, with a translate, scale and translate-back inside save/restore. The cross is drawn explicitly with `roundPen` at width 5 and shifted coordinates instead of calling `drawCross`. That way the strokes stay legible after scaling. I still need to check that the scaled speaker's bounding box sits inside the disc.

The obvious alternative is a per-skin mute icon, but accent images are written once per accent and are not tied to a skin. So the ink has to work for every skin. I'll choose between two candidate inks: white, and the dark text colour 0x231F20. I'll score them with the WCAG contrast ratio, computed from relative luminance using the sRGB linearisation with the 0.04045 threshold, 12.92 divisor and 2.4 exponent, and the 0.2126/0.7152/0.0722 weights. For an ink, the worst case is the minimum of two things. The first is the ink's contrast on the accent, which covers checked buttons and the glyph inside the disc. The second is, for each skin, the better of the disc's contrast with the canvas and the ink's contrast with the canvas. Either one standing out is enough to make the icon visible there. The ink whose worst case is higher wins. On a tie the first one, white, stays, because the comparison is strict.

This means `writeAccent` needs the skins list as a new parameter, and `main` has to pass `skins` through. Any other caller of `writeAccent` would need the same update, which I still need to check. The helpers need `qPow`, so the math include has to be there. `QColor::redF` and the other channel getters give the values in 0–1 as the formula expects.

Edge cases. With an empty skins list only the accent contrast decides, which still gives a sensible choice. An accent close to mid-grey may leave both inks near the contrast floor, but picking the better one is still the best this can do. The dark ink value should probably match the text colour used elsewhere in the generator, so I'll keep it in step with that.

A test should render `mute_on.png` for each accent and check three things. The pixel at the centre area of the disc edge should be the accent. The glyph pixels should be either pure white or 0x231F20. The chosen ink should meet the worst-case rule against every skin's knockout. A unit check on `contrast` should give 21 for black against white and 1 for identical colours, and should give the same result with its arguments swapped.